The benches and integration tests that sign in to a local test server and drive screens (selling, inventory and workshop flows) set up platform services by hand. They no longer get the session-scoped request setup that the real app has. They should start with that same setup before signing in, so what they exercise and time matches production.

Right now this harness creates the test server, points BackendSettings at its base URL, and installs PlatformServices with the in-memory store. It then resets StateRegistry and waits on AuthService::signInWithEmail. Nothing in that sequence sets up the per-session request context, so requests after sign-in probably run without whatever state the app wires in at startup. I could have each service build its context lazily on first use. But that would hide a missing init in the app too, so I'd rather mirror the app's explicit install step.

I'll call SessionRequestContext::install() right after PlatformServices::install and before the StateRegistry reset and the sign-in. The order matters because the auth call and the later service calls may depend on it. The same line has to go into every other bench and test fixture that follows this pattern, along with the header include. Because setup qFatal's on a server failure, the fixture itself works as the test: sign-in and the screen flow must still succeed.